At start-up, the date separator and the batch file picker's default "from" date use a date format handed in through an optional hook, and fall back to German when no hook is given. They should always follow the system's regional date form held in the model. Otherwise a non-German system gets German date text. Separators other than "." or "/" should also be recognised.

Right now Startablauf takes a `Datumsformat` pointer in `StartRoutinen`. The constructor replaces a null pointer with `deutsches_datumsformat()`. So any caller that leaves the field empty gets the German form, even though `g.Regional` already holds the system's form, which the application reads once at start. Step 2 also only looks for '/' and otherwise assumes ".". A form like 2026-03-05 therefore gets the wrong separator. I will drop the hook and have Startablauf own a `Regionales_Datumsformat` built from `g.Regional`. The model is then the one source, the same as for the other formatters. That member is initialised from the parameter `g`, not from `g_`, so it need not be declared after `g_`.

For the separator, I take the first character that is not a digit after the first field. If there is none, or it is a space, I fall back to ".". Step 24 (`Auswahl_ab`) uses the same formatter. The application no longer needs its own formatter or the `datumsformat` it passes to the windows. Tests should set `Regional` to dotted, slashed and ISO forms and check that `Datum_Trenner` and `Auswahl_ab` match each one.